Moves are only shown by cell number, which players cannot easily find on the 11 × 11 board. Cells and turns should also be nameable as a column letter plus a row number from 1, so analysis output and the status line can use board coordinates.

Turns are written today through TurnText, and the analyse report always uses it for both the played and the best turn. I want a shared naming helper in core, since the analyse command and the window's status line both need it. A cell index on the 11-wide board splits into column (index mod 11), written as a letter from A, and row (index / 11), written counting from 1. A turn becomes its moves joined by spaces, each tagged B for a blocker or P for a piece, such as "B F6 P E5". RunAnalyse gets a bool that picks TurnCellNames or TurnText for every turn column, so every caller must now pass it.

The test should catch the two likely mistakes. Cells 25 and 35 swap row and column, so a transposed formula gives D3 and C4 the wrong way round. Counting rows from 0 gives B0 instead of B1 for cell 1. J11 and K10 check the last letter and the two-digit rows.